When a confirmed send runs, the command marks its change as made before `send_prepared` even tries to broadcast, so a failure in signing or preparing still counts as committed. The commit should happen only at the moment the transaction is about to leave for the node. It should never happen when nothing is sent.

Today the command handler calls `call.commit()` and then `send_prepared`. Inside, `send_evm` and `send_solana` check the chain or cluster, sign, and build their broadcast answers before calling `rpc_send`. Any refusal along that path comes after the commit, so the command reports a change that never left. The handler cannot find the right moment from outside, so I want `send_prepared` and its `broadcast_detail` overload to take an optional `leaving` callback. Each sender calls it right after `broadcast_answers` and right before the RPC. By then every answer it might give after sending has been built in advance, so it cannot fail for want of memory. The callback must not throw. I default it to empty so other callers stay unchanged, and I pass `[&call]{ call.commit(); }` from the handler.

In the refusals test I record the node's request count each time the callback fires. Where the case reached the broadcast (`c.asked == 2`), it should fire exactly once, with one request already made. In every other case it should never fire.